Form update status is a bare byte. Every site that sets or tests it writes magic numbers like 0, 2, 4, 6 and 7, and one comment on the field is the only record of what they mean. The forms tests use the same raw numbers, so a reader cannot tell what a case checks. Every form class also has to inherit its Qt base and the form logic separately, pass itself in, and hand-write an event override that forwards to DispatchFormEvent. Please give the statuses names, make joining a form to its Qt class a one-line affair, and bring the forms tests in line.

Today `UpdateStatus` is a `std::uint8_t` with a comment listing eight meanings. `TVynBasisForm::UpdateDispatch`, `UpdatePass`, `RefreshForm`, and the page-navigation code in `TVynSubForm` (`GotoPage`, `VerlaatPagOk`, `TabChangeAllowed`) all switch on or assign literal numbers. Value 8 is handled in `VerlaatPagOk`, alongside 2, 4, 5 and 7, but appears nowhere in the comment. The test file mirrors the same opacity: its table of cases in `UpdateDispatchActsByStatus` and the refocus loop use bare 0 to 7.

I want an enum backed by `std::uint8_t` so that storage and any numeric comparisons stay as they are. It needs a name for each value, including one for 8, which nothing sets but which leaving the page keeps as it is. A scoped enum class would be stricter, but `VerlaatPagOk` has a default branch meant for values above 8. I think a plain enum with an explicit underlying type is the least surprising choice here. `ResetStatus`, `ConstructSteps` and the default member initializer all move to the names, and the behaviour must not shift. `UpdateDispatch` still sends idle and accepted to a pass, sends validating to CalcPagina only, and ignores never-updated. `UpdatePass` still posts UM_REFOCUS unless the status is after-recalc.

For forms, each class currently inherits QWidget and TVynBasisForm, passes `this`, and overrides `event` to call `DispatchFormEvent`. `TVynChildForm` does this, and so does the test's `RecForm`. I'll put this in a `VynForm<QtBase, Logic>` template that owns the event forwarding. The constructor should take a `TwoPhaseKey`, so only `CreateTwoPhase` can build forms and construction can't skip the override-calling steps. `TVynChildForm` and `TVynSubForm` gain the key parameter. Any other form constructors and callers still need checking.

While I'm in the .cpp I'll also swap the local `SetOnExit` helper for the shared `ScopeExit` from base/ScopeGuard.h. The reset-on-exit of `RecalcBusy`, and of `UpdateStatus` to idle, must still run however the block ends, including when CalcPagina throws.

In the tests, `RecForm` derives from the template, takes the key, and loses its hand-written `event`. The case table uses the enum names, including the expected status after dispatch, so each row reads as intent. The refocus test still has to show that UM_REFOCUS is posted for every status except after-recalc. The closing test still has to show that a closing form set to full-refresh logs nothing and posts nothing. The includes also change: FakeMessageBox moves to tests/doubles, and a FakeHelpViewer double is added.